An IPv4 part outside 0–255, such as 10.0.0.256, 10.0.0.-1 or a very long number, is probably not refused today but kept as its low 8 bits. This lets the access table admit a station nobody typed. Such rows should be rejected with " Chybná IP adresa." and leave the stored entry unchanged.

I believe the IPv4 reading behind `vzdalenasprava::PrectiOkno` checks the dotted shape and then narrows each number into a byte. So 256 probably becomes 0, 300 becomes 44, and -1 becomes 255. The user sees no error, and the module gets an address that differs from the one typed. The same parsing probably feeds the IP4 address, mask and gateway in lan4.cfg and the IP[n] entries in sprava.cfg. Those should refuse out-of-range parts too, with their existing messages. Hiding a clamp in the window alone would leave them wrong, so I check the range at the parse itself, where every caller gets it.

The edge cases are 256, just past the top. A leading minus must be refused, not skipped or wrapped. A number too long for a 32-bit int must fail as a range error, not overflow back into range. The test selects IPv4 for row 2 and tries each of these texts. It pins the exact error text and checks that `User_IP[2]` still equals the original.